The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are written on a single line while their neighbours are not. Nested conditional expressions are wrapped however they happened to be typed, and switch cases sometimes share a line with their statements. In the leaf-painting code the lobe table and some parameter lists are wrapped by hand.

I want the whole codebase laid out in one uniform style, so that reviews show only real changes. Nothing should behave differently and the rendered output must stay the same.

The leaf-painting file is a small sample of how mixed the layout is. Most trailing comments there sit two spaces after the code: the `kSpan` note, the joint comment in `mapleOutline`, the "0 points up" note, the asymmetry note in `lindenOutline`, and the colourings table comments. The `u` line in `oakOutline` goes further and pads its comment out with a long run of spaces to line it up with nothing in particular. The anonymous namespace closes with `}  // namespace`. The `Lobe` table in `mapleOutline` packs two initialisers per line, with hand-padded spacing. The signature of `paintMarkings` wraps earlier than the rest of the code does. The neighbouring sources have the same problems in other forms: one-line function bodies such as `uniform`, `setColour`, `bytesLeft` and the `operator delete` overloads, nested ternaries run together, and `case` labels sharing a line with `break`.

None of this is a bug, but it adds noise. I want one canonical layout applied everywhere at once, so that later changes touch only what they mean to.

I am not going to fix these files by hand, because a hand fix would drift again. The sensible route is to settle the formatter's rules and run it over every source file in a single pass. The rules I want are:
- one space before a trailing comment;
- function bodies always on their own lines;
- case labels on their own lines;
- chained conditionals broken one arm per line with the `?` parts aligned;
- the line limit set so that `paintMarkings` and the condition in `bleedIntoTransparent` fit on fewer lines.

I will check the exact settings against the project's own conventions before running it. Everything in this pass is whitespace and line breaks. No identifier, literal or expression changes.

Comment alignment needs care. In `LeafShape`, the comment on `outlineVariation` stands alone because the function-pointer member comes between it and the others. The comments on `veinVariation` and `jointY` are consecutive, so they line up as a pair. The comments in `BladeMasks` also line up with each other at the new single-space gap. The `Lobe` initialiser list will break one element per line. That is longer, but it reads better as a table of five lobes. Nothing inside the braced literals or the hex colour table moves apart from the comment spacing.

Since every file is touched, I want this to be a formatting-only change with nothing else mixed in. That way it is easy to review, and easy to skip in blame later. Whatever formatter configuration the project keeps needs to be updated to match. Any check that verifies formatting in the build should then pass cleanly against the reformatted tree. That check still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. The strongest test is that the generated leaf images stay identical for every shape and colouring, since `paintLeaf` and the PNG encoding run exactly the same arithmetic. The same goes for the binary readers behind `ByteCursor`, for `printableName`, and for the allocation counting: their results must not move. A second run of the formatter should change nothing, which shows the layout is now stable.